Several places each build their own 32-bit top-down DIB section with a memory DC and then manage the selected-bitmap cleanup by hand. These are the bitmap class, the double buffer, the alpha tint helper and the image list's free-DIB helper. The copies are duplicated and easy to get wrong. One shared owner of that pixel surface is wanted, so that every caller behaves the same way.

Today TBitmap keeps four members: the DIB handle, the raw bits pointer, a memory DC and the old bitmap that was selected out of it. Allocate fills the BITMAPINFO through Info32, calls CreateDIBSection against the screen DC, creates a compatible DC and selects the bitmap into it. Both the destructor and Allocate have to put oldBitmap_ back before anything is released. TDoubleBuffer repeats the same members along with a Resize, and AlphaTint and FreeDib each write out the BITMAPINFO inline. I want one move-assignable RAII type that owns the bitmap, the DC and the selection, and exposes Handle(), DC(), Pixels() and a boolean test. FreeDib needs a bitmap that is not selected into any DC, so it gets a separate creator for a bare DIB.

In TBitmap, resetting the surface replaces the manual teardown. I must still detach the canvas first, because the canvas holds the DC. Zero-size bitmaps leave an empty surface, and CreateHandle relies on that emptiness to allocate. A failed creation has to keep throwing EOutOfMemory. SetSize, ScanLine and SetHandle switch to Pixels(). Tests should cover resize preserving the overlapping pixels, scan-line bounds, and reallocation while a canvas exists.